When a build is refused for bad timings, the message gives only the source path and a count, such as "3 timing error(s) found, please fix first!". It does not say which lines are at fault or what is wrong with them, so the user has to search the list by hand. The refusal should keep that first part and then name the faulty lines. Each named line should show its page (Top/Left or Bottom/Right), its number as loaded, and a short reason. Long lists should be capped with an "and N more" line so the dialog stays readable.

Today `CheckBeforeBuild` runs the timing check across both pages before it checks directions and fades. When it finds faults it returns the chosen path, a newline, and "N timing error(s) found, please fix first!". The path is the bottom one when the bottom page has a path, and the top one otherwise. The count covers both pages, which is why the "counted over both" case gives 6. None of that should change. The message just stops there, with nothing about which lines are bad. That gap is the whole need.

I plan to append one line per named fault, each shaped as "<page> line <n>: <reason>". The page is "Top/Left" or "Bottom/Right", the same names the open dialogs now use in their titles. The number is the line's `loadedIndex` plus one, not its position in the current list. Sorting or editing can move a line, but the user will look for it by the number it had in the file. The reasons should be plain words drawn from what `CheckTimings` records. A line that starts before the previous one ends reads "starts before the line before it ends". An end before the start reads "ends before it starts". A zero-length line reads "has no length (it ends when it starts)". The shared bad-times fixture in these tests probably carries a fault that comes out as "has bad times". I need to check what that fixture sets and make sure its text is deliberate, not a fallback.

I could list every faulty line. But a badly timed file can have hundreds, and this string goes into a message box. So I cap the list at five named lines, followed by "and K more" for the rest. The Bottom/Right page's lines come first, then Top/Left. That matches the path choice, which already favours the bottom page. In the six-error case that gives three bottom lines, two top lines, and "and 1 more". I need to read the exact cap condition carefully when I write it. A total of exactly five should produce no trailer, and I won't assume behaviour for other totals beyond what I test.

There are some edge cases to keep straight. The page that owns the faults is not always the page whose path heads the message. In "bottom without a path names the top", the bad lines belong to the pathless bottom page, yet the top path is shown. In "bad times name the bottom path first", the faults are Top/Left under the bottom path. The line text must come from the owning page, not the path's page. The order against the other checks stays as it is: timing refusals still win over direction conflicts and fade refusals.

In the test file, a small helper that builds the count line and appends the named lines keeps each expectation short. I will rewrite the existing cases through it. I also want a focused test that builds a `CTimedLines` from start/end pairs, runs `CheckTimings`, and sets one line's `loadedIndex` to 11. That pins down the three reason texts, the ordering, and that the number comes from the loaded index, so it must read 12, not 4. The clean final line must not be named.

Other places that compare against the refusal string need their expectations updated too. These are the build command tests and the app-level tests where a marked line blocks the build, and they will now expect "Bottom/Right line 2: starts before the line before it ends" after the count. I should search for any remaining exact matches on "please fix first!" so none are missed.